The window gives no way to store a downloaded lyric in the song's own MP3 tag. The command line can do this through `--embed`, and a new EmbedLyrics setting controls it. Users of the window should get a checkable option in the same menu as the folder run's other options. The option should be remembered like those options are, and it should appear only in builds that can write tags.

Today BuildControls walks a fixed braced list of two caption/option pairs, "하위 폴더 포함" and "가사 파일이 있는 곡 건너뛰기". For each one it adds a checkable action to windowMenu that reflects and writes the setting. The application side can now say whether embedding is possible through QuillonApplication::CanEmbed(). It also reads SettingsPort::Option::EmbedLyrics for both saving and folder runs. So the window only needs a third toggle, added only when CanEmbed() is true. The braced initializer_list cannot grow conditionally. I'm turning it into a std::vector of pairs, which needs `<vector>`, and I emplace "MP3 태그에도 가사 저장" with Option::EmbedLyrics only in tag-capable builds. The loop body is unchanged.

This approach reuses the existing aboutToShow refresh and setting write, so no separate menu item or handler is needed. The edge case is a build without TagLib. There the item must not appear at all. The comment should also say that the option affects saving as well as folder runs. A test should check that the menu has the extra checkable item only when CanEmbed() holds. It should also check that toggling the item stores EmbedLyrics.